The anchor score ceiling tries every split of the tile limit between the left and right runs. That includes splits where one side cannot hold its share, and those can never give the highest ceiling. This is wasted work in a hot path. The ceiling should be computed over only the splits that matter, and its value should stay the same.

Today Runs returns nothing. It fills covers[n] for n up to tiles. Once the run can take no more new tiles, every entry from `placed` onward is the same cover. AnchorCeiling then loops n from 1 to tileLimit_ and joins left[n] with right[tileLimit_ - n]. When n exceeds what the left side can take, left[n] stops growing while right shrinks. Likewise, below tileLimit_ minus what the right can take, right is saturated while left shrinks. Since a ceiling grows with its cover, those splits are dominated.

I'll have Runs return `placed` and update the declaration and its comment. The loop then runs from min(max(1, tileLimit_ - rightMost), leftMost) to min(tileLimit_, leftMost). The min against leftMost keeps the range non-empty when neither side fits everything. It also keeps at least one iteration, so the ceiling should probably not stay at -1 whenever the old loop ran at least once. A test should check that AnchorCeiling gives the same ceiling as the full loop on lines where the left side is short, where the right side is short, and where both are short.